The updater's progress bar draws its status text in white across the whole bar. The text sits centred over a light background, so it is unreadable until the green fill reaches it, which is most of the time: early in a download, and whenever the status shows at low progress. The text should stay legible at every fill level. It should be white where it overlaps the green part and dark where it overlaps the light part, with no change to the fill itself.

Today CUpdaterProgressBar::Paint fills the client area with COLOR_3DLIGHT. When the range is non-empty it fills a green rectangle sized by the position. It then draws StatusText() once, centred, in pure white with a transparent background. White on a light system colour almost disappears, so the text only reads over the green fill.

I could pick one mid colour that works on both backgrounds, but no colour reads well on both green and near-white. I could switch colour depending on whether the fill is past half, but the text is centred and would be half-covered near the boundary. Instead I draw the same string twice into the full client rect. Each pass is clipped to its own region: the filled part gets white and the rest gets a dark grey. Each glyph then takes the colour of whatever lies under it. I will keep the fill's right edge in a variable, filled, that starts at client.left. Both passes and the fill rectangle share that value, so the split lines up exactly. SaveDC/RestoreDC around IntersectClipRect keeps the clip from leaking into later painting.

For edge cases: an empty range (high <= low) leaves filled at the left edge, so only the dark pass runs. A full bar skips the dark pass, and a zero-width part is skipped entirely. I also fetch StatusText() once, not per pass. A test should drive the dialog to a mid-download position and check the status text and GetPos() there. A screenshot taken half-way would show the two-colour text.